The advanced options dialog keeps its own private table of the estimation parameters: pick-list names, captions, value ranges, default texts and the special handling of the current year's range. The console options and the main window keep their own copies of much of the same information, so a change to a range, caption or default has to be made in several places and can easily drift. I want the dialog to take all of this from one shared description of the parameters and options. The dialog should look and behave exactly as it does now.

Right now the dialog builds its eight pick lists from a file-local table, `kLists`. Each row holds the list's object name, its accelerator caption, a first and last value that the entries count down between, a pointer to the `EstimationParameters` field, and a literal default text such as "(100)". The current year is the exception. It is the last row, its `first` and `last` are zero, and the building loop and `ShowStoredValues` each test `i == kCurrentYearList`. They then use `first_current_year_` (the stored year plus `kCurrentYearSpan`, 100) as the top, a bottom 200 below that, and a default text built from `settings->CurrentYear`. The birth-order check box also has its caption and object name written inline.

The real trouble is duplication. The console parser has its own list of flags, help texts and low/high bounds. The main window has its own year constants for the living-year list. Nothing ties any of these to the dialog's table. The shared parameter and option rows that the console and main window are moving to already carry the window list name, the window label, and a way to get the high, low and default value relative to a base year. So the dialog should read from those rows and drop its copy.

I'll replace `kLists` with two small accessors that index the shared row table and the shared field-pointer table by position. I'll also store the plain current year as `current_year_` rather than a precomputed top. Every row is then asked for `High(current_year_)`, `Low(current_year_)` and `Default(current_year_)`, which removes the current-year special case from all three places. Rows that do not depend on a year presumably ignore the base. The default label becomes "(n)" from the row's default for every row, so the shared defaults must match the old literal texts. The checkbox takes its caption and box name from the birth-order option row.

This rests on a few assumptions I need to check. First, the shared table's first `kParameterCount` rows must be the eight estimation parameters in the dialog's top-to-bottom order, with the current year last. The living year must sit outside that range, as the console's special case for it suggests. Second, the current-year row's `High` and `Low` must reproduce the old stored year ±100. If they don't, `ShowStoredValues` computes `High - stored` and selects the wrong entry or an out-of-range index. Third, the object names must survive exactly, including the odd "cboAfterCusion" spelling, because `Suffix` derives the "lbl" and "lblDefault" names from them. Fourth, the birth-order row must still give "chkBirthOrder".

I also need to check the dialog's header. It has to drop `first_current_year_` in favour of `current_year_` and include whatever declares the shared rows and `RowOf`. `Selected` simply writes through `FieldAt(i)`, so its behaviour is unchanged as long as the field order matches the row order.

A test should pin down several things. Each pick list's object name, its first and last entries, and its default label must match today's values, including the current year's range and its "(year)" default. The label names and buddies must stay the same. Showing stored settings must select the stored value in every list. `Selected` must round-trip those values. The birth-order box must keep its caption and name.